Opening a large file is slow, and a file full of TABs is worst: every piece read and every expanded TAB goes into the open document as its own edit. Loading should be fast even near the 64,000-character limit. Oversized files should still beep and be cut off, and TABs that no longer fit should stay TABs.

Right now `InsertPieces` hands each converted piece to `doc.InsertText` at the caret. `ExpandTabs` then goes through the document one TAB at a time: it searches for the TAB, selects it and calls `InsertText` with eight spaces. Each of those calls splices the whole document text. The document's `Splice` is about to keep a line index up to date through `lines_.Update`, so every TAB will also pay for that. A page with 7,000 TABs means 7,000 splices of a text up to 64,000 characters long.

I will build the text as a plain string instead. `AppendPieces` takes the `Platform` and a `std::string`. When a piece would push the text past `kMaxTextLength`, it beeps, as the document does when it refuses an insertion, and it drops that piece and everything after it. `ExpandTabs` counts the TABs, works out how many fit in the space left (each one grows the text by seven characters) and rewrites the string in one pass. It returns how many TABs it expanded, the caret position after the last expanded one, and where the first unexpanded TAB is, probably so the caret and selection can end up where the old loop left them. Because the document is no longer edited piece by piece, `ReadFile` drops its `ClearText` call. I still need to check that the finished text reaches the document in a single step that rebuilds the line index and resets undo.

Tests should pin down:
- a file that is too long is truncated at a piece boundary and beeps exactly once;
- TABs that do not fit stay TABs;
- a file whose TABs expand to exactly the limit (the new benchmark's 15,000-byte page becomes 64,000 characters) loads in full;
- the caret lands where it did before.